The "Resumo de Operações" report screen builds each of its filter widgets by hand in the constructor. The "Totalizar Turnos" checkbox, the group code field, the read-only group display and the Analítico/Sintético radio group are each created, named, configured and placed one call after another. Several sibling station and purchase report screens are being moved to a shared, declarative description of their filter rows. This screen should follow the same pattern so the filters are described in one place and the screens stay consistent. Its visible widgets, labels, limits and default behaviour must not change.

Today the TFRlResumoOper constructor creates CkTotTurnos, CodGrupo (max length 3), MostraGrupo (read-only, no focus) and the RGTpRel radio group with two columns and values A/S. It places each one with Coloca, where the first is unlabelled, the second is labelled "Grupo:" and the last two are unlabelled. It then wires RGTpRel's Escolhido signal, sets the default to "A" and calls RGTpRelClick. This is all procedural wiring, and it repeats what the other report screens do in their own ad hoc way.

The sibling screens (compras por período, lucratividade, contratos) are being expressed as a static table of TItemPagina rows. A FDeclaraFiltrosPosto on PainelFiltros() declares the table, and FLigaMembros then binds the member pointers back by object name through a TMembroTela table. I'll do the same here. An anonymous-namespace array kFiltrosResumoOper describes the four rows: a TDefCaixa for "Totalizar Turnos", a TDefCampo for "Grupo:" with Tamanho(3), a read-only TDefCampo for MostraGrupo, and a TDefRadio with Colunas(2) and the same captions and values. A parallel kMembrosResumoOper maps each object name to its member. I considered keeping a local lambda helper like the old compras code had, but a table is what the other screens are converging on, and it keeps layout data apart from behaviour.

Row and column positions need care. The row coordinates are {0,1}, {1,0}, {2,1} and {3,1}. The labelled group field starts in column 0 and the unlabelled widgets sit in column 1, which probably reproduces the label/field alignment Coloca gave. I should check that SoLeitura also sets NoFocus, as the old code did explicitly. I also need to check that the declared object names match the member names exactly, because the binding goes by name. A typo would leave a member null, and the code would crash when RGTpRel is used right afterwards.

The ordering matters. The connect on RGTpRel, DefineValor("A") and RGTpRelClick() stay after both declaration and binding, so the member pointers must already be valid at that point. The new includes for LigaMembros and FiltrosPosto are needed. GrupoRadio is still needed for TGrupoRadio::Escolhido.

A test should construct the form and assert several things. Each of the four members must be non-null and have the expected objectName. CodGrupo's maxLength must be 3. MostraGrupo must be read-only. RGTpRel must hold "A" after construction. Choosing "S" must still go through RGTpRelClick as before. Checking the parent chain under PainelFiltros would catch a widget that was declared but left unplaced.